When a constructor argument is out of range, the core library signals this with its own config error type. The Python binding does not translate that error. Python callers get a generic RuntimeError instead of ValueError. Out-of-range arguments should raise ValueError carrying the library's message.

Right now set_error_from_current_exception rethrows the current exception and sorts it by type. A TeskraError goes through to_py_err, which picks the class from the error's kind. std::bad_alloc becomes MemoryError, and so does std::length_error. Anything else falls through to RuntimeError. That last branch is where ConfigError from core/config.h lands today, so a bad argument reads as an internal failure. I add a ConfigError catch that raises PyExc_ValueError with e.what(), which keeps what() as the only argument, same as the TeskraError branch. to_py_err is also going away: its only caller is this function, so I inline its single line. I drop its declaration and the core/error.h include from the header, and the .cpp now includes core/error.h and core/config.h itself. I'll rewrite the header comment to list every mapping.

One thing I still need to check is whether ConfigError derives from TeskraError or from a std exception. If a broader handler came first it would catch ConfigError, so ordering matters. Tests should pin down that an out-of-range constructor argument raises ValueError with the library's message, and that the existing kind mappings still hold.